Some Word documents keep all their text in footnotes or endnotes, with a body that holds nothing but the note references. Today such a file opens as an empty document with only a warning that its footnotes aren't included, so the reader gets nothing. When the body has no text, the notes' own text should be read in its place, and the reader should be told plainly that this happened. Endnotes should also get their own warning, separate from footnotes. Documents whose body has text keep leaving their notes out.

Right now `read` walks only the document body. Footnotes and endnotes show up only as a count, turned by `notes` into "Footnotes (n) aren't included." When a body is nothing but `footnoteReference` runs, `context.pieces` stays empty and the result is a blank document. To fix this I need a fallback once the body has been walked: if nothing came out of it, read `word/footnotes.xml` and `word/endnotes.xml` through the same `walkBody`, so styling, tables and pictures are handled as they are in the body.

Word keeps separator and continuation-separator entries in these parts. They carry a `w:type`, and their "----" text must not appear, so I only walk notes with no type or with type "normal". A kind counts as read only if it actually added pieces. In that case I set its count to zero, because warning that notes were left out would now be wrong. I also record its name, so the new info note can say "footnotes", "endnotes" or "footnotes and endnotes". This needs a separate endnote count and a matching "Endnotes (n) aren't included." warning. The counting code elsewhere probably needs a look so endnotes stop adding to the footnote total. The fallback has to run before `notes(context)` is built. I'm checking `pieces.empty()` rather than text alone, so a body holding only a picture stays as it is.

Tests should pin down these cases. A note-only document reads the footnote's text and skips the separator, and it produces exactly the info message. A body with text still leaves its notes out. The existing notes-order test splits its footnote count into footnotes and endnotes.